Loading large query results into the stored columns is slower than it should be. Every cell added does a lookup in the column's table of distinct values. That lookup compares the incoming value against stored ones on nearly every probe, and for text this means reading the stored bytes. A brand-new value is also hashed twice. Result rows often repeat the previous cell's value, for example every line of one note carries the same header, yet each repeat pays for a full lookup. I want adding cells to be cheaper, with identical codes, first-row answers and displayed values.

Today `StoredColumn::add` calls `findEntry`, which hashes the value with `hashOf` and walks `m_slots`, a vector of `std::uint32_t` holding entry + 1, with 0 meaning a free slot. At each occupied slot it calls `same`, which for text means fetching the bytes through the stored texts and comparing them. On a miss, `add` appends the new entry and then either calls `growSlots` or calls `hashOf` a second time to find a free slot. `growSlots` carries its own copy of the linear-probe insertion loop. So the common costs are a value comparison on every collision and a second hash for every new value.

I want to cut both. First, `add` computes the hash once and passes it into `findEntry`. That changes `findEntry`'s signature, so `firstRowOf` has to compute `hashOf` itself before calling it. The declaration in the header changes too. Second, I widen each slot to 64 bits: the entry + 1 in the low half, and the upper 32 bits of the hash in the high half. A probe then compares tags first and only calls `same` when the tags match, so most collisions are rejected without touching `m_texts` or `m_payloads`. A free slot is still exactly 0. That holds because an occupied slot's low half is at least 1, whatever its tag. The insertion loop moves into a static `placeSlot` that both `growSlots` and `add` use, so the tag is written the same way everywhere. `growSlots` still rehashes from the stored values rather than keeping full hashes around, which keeps the per-entry memory where it is.

The alternative the code suggests would be to keep full 64-bit hashes in a parallel vector, or to cache text lengths. I prefer the tag, because it lives in the slot that is already being read, so one cache line answers most probes. The price is that `m_slots` doubles in size. `bytes()` must count its capacity with `sizeof(std::uint64_t)`, or memory reporting will understate it. One thing still needs a look: how well `hashOf` mixes its high bits. If the upper half is weak, the tags filter poorly, although correctness does not depend on them.

Third, I add an `m_last` member, initialised to `UINT32_MAX`, holding the entry of the previous cell. Before hashing, `add` checks it with `same`, and on a match it appends that code and returns. This is only sound if a repeated value needs nothing more than `appendCode`. That matches the existing path when `findEntry` succeeds, since the new-entry bookkeeping is skipped there too. `m_last` is set after both the found and the newly created cases.

There are a few edge cases. The `UINT32_MAX` sentinel must be checked before calling `same`, so the first cell never indexes past the end. Entries are never removed here, so `m_last` stays valid as the column grows. Still, any path that clears or rebuilds a column would have to reset it, and I should check whether `squeeze` or anything else touches that state. A tag match alone is never trusted, because `same` still decides.

Tests should check several things. Repeated runs of one value produce a single entry and the same code each time. Alternating values still resolve correctly. Distinct values whose hashes share low bits still separate. Lookups through `firstRowOf` stay right across a `growSlots` boundary. Text and numeric kinds with equal bit patterns stay distinct entries. `bytes()` should reflect the wider slots.